The monthly plot dialog has two problems. First, it cannot be opened before a calculation has run, even though the weather data is there to plot. Second, when quantities are added with Ctrl held, the suggested Y-axis range keeps waiting and never catches up after Ctrl is released. The dialog should open without results and offer only the weather data, with the calculated performance unavailable. The user's source choice should come back once results are valid. Releasing Ctrl should update the suggestions to cover the whole selection. A refused entry should also always say why.

Right now the monthly plot command returns early when the document has no valid results. In the dialog, fillFields updates OK on every selection change but simply returns while Ctrl is held. Nothing recomputes the suggestion later, so a Ctrl-extended selection keeps the stale range until some other change happens. I'll split the suggestion work out into its own step. fillFields will record a pending flag when Ctrl is down, and an event filter on the dialog and on the quantity list will run the suggestion on the Ctrl key release. I won't re-check the modifiers on release, because X11 can still report Ctrl on the release event itself. The flag alone decides. For missing results, activate should disable ResultsSource and show Weather. I'll keep a separate chosenSource_, so the temporary fallback doesn't overwrite what the user picked. Only chooseSource should update chosenSource_. The command then just needs a plot window.

refuseField currently beeps, and okClicked also beeps in the None case when there is no message. I'll have okClicked beep only when the outcome has no message and show the message otherwise. The header comment then says each refusal gives a one-line message. The existing test that expected no box and one beep needs to expect a box instead. The message itself probably comes from the plot core and is worth a look. New tests should cover three things. First, a Ctrl-picked quantity widens the maximum only after a release that still carries the modifier. Second, without results only the weather quantities are listed and plotted. Third, Results comes back checked when results become valid again.